The sources don't follow one layout. Some loops, functions and case labels keep their bodies on the same line, and others put them on the next line. This happens across the number formatting and parsing helpers, the JSON helpers, the command-line tool, the binary encoders and the test helpers. It makes the code harder to scan, harder to step through in a debugger, and it makes later diffs noisy when a one-liner grows.

I want one consistent style applied everywhere:
- Loop bodies, function bodies and case-label statements each go on their own lines.
- Short guard `if` statements can stay on one line.

Behaviour must not change at all.

Right now this file mixes styles. `ToDecimal`, `RoundAt`, `FixedText` and `ScanNumber` each have a `while` or `for` whose body sits on the same line as its header. `AllZero` and `Log10` are complete one-line functions. The switch in `RealAcceptable` packs each `case` label and its `return` together. Other guards, such as `if (!up) return;`, `if (digits == 0) return 0;` and the `signbit` check in `FixedText`, are single-line `if` statements without an `else`. The same pattern shows up in the JSON helpers, the command tool's `DftCmd` switch and `main`, the Real48/Extended encoders and the dialog test helpers. So this is a project-wide style drift, not a local problem.

The rule I want is narrow:
- No short loops on one line.
- No short function bodies on one line.
- No case label sharing a line with its statement.
- Short `if` statements without an `else` may stay on one line.

That last point matters. In the UTF-8 check, the `if`/`else if`/`else` chain gets broken up, but lone guards like `if (i + n >= s.size() + (n == 0)) return false;` keep their current form. I'd rather let the formatter's settings drive this and re-run it over every source file than hand-edit a few spots, because hand edits would drift again. That is also why the other files change in the same pass. One comment column on the `DftMinSize` line shifts by a space to realign with its neighbours. The long `UserCommands` call in `DftCmd` gets rewrapped so its argument list sits on one continuation line.

Correctness is the main concern, even though only whitespace moves. In `FixedText`, an unbraced `if` has a `for` as its body, and then comes an `else`. Splitting the `for` body onto its own line doesn't change parsing. The `else` still binds to the `if`, because the `for` has no `else` of its own. In `ScanNumber`, the loop bodies are comma expressions such as `++i, ++digits`. They remain a single statement under the `while`, so both increments still run on every iteration. In `RoundAt`, `d.Digits[size_t(i--)] = '0'` keeps its post-decrement inside the subscript. The `RealAcceptable` switch keeps 3, 6 and 65 falling through to the same range check, and `default` still returns true. The comment after the exponent check in `ScanNumber` stays attached to the same line.

I'm deliberately not adding braces around the now-multiline bodies, and I'm not restructuring any logic. Either would turn a pure layout change into something reviewers have to reason about semantically. Renaming anything or folding helpers like `AllZero` and `Log10` into their callers is also out of scope. They just become ordinary multi-line functions.

What else has to change: every file the formatter touches should be committed together, so the tree is uniformly formatted and a later format run is a no-op. I still need to look at whether any generated sources or vendored code sit under the same directories. If they do, they should probably be excluded rather than reformatted.

For testing, nothing about outputs should move. The existing tests for decimal rounding, fixed-text formatting, number scanning, the Real48 and Extended round-trips, JSON escaping and the DFT dump should pass untouched, and I'll run them to confirm. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if anything would change. That keeps the one-line loops and case bodies from creeping back in.